The code has drifted from one consistent layout. Some short functions and switch cases sit on a single line, some initializer lists are hand-wrapped, trailing comments are aligned by hand, and constructor initializer lists use mixed comma placement. The whole project should follow one mechanical style: a function body always gets its own braced block, each switch case's return goes on its own line, and initializers start with a leading comma. That way reviews stop turning on whitespace and future edits stay easy to diff. Behaviour must not change at all.

Right now, in the pitch-name file, `isEnglish()` is a one-line body that compares `PitchNameInfo::m_laguageMode` with 1. The Japanese degree-name list in `degreeNames` is wrapped by hand. The switch in `getHarmonicFunctionString` puts each `case` label and its return on one line, with aligned padding, and maps intervals 0, 5, 7 and 11 to tonic, subdominant, dominant and leading. The problem is not what the code does. Similar files follow different conventions, so every edit brings spacing noise.

I want the whole tree reformatted by one formatter configuration rather than fixed by hand. Hand-tuned alignment is the source of the inconsistency, and a tool-driven pass can be repeated and checked. So I accept the tool's output even where it reads slightly worse. The long Japanese `utf8TextList` call now keeps its hand-picked line breaks but aligns the continuation lines to the opening brace. The other files get the same treatment: one-line accessors expanded, a `// namespace` comment on the closing brace, leading commas in constructor initializer lists, test structs expanded, and trailing comments realigned.

The risk is an accidental semantic change. Formatting must not reorder the string literals, drop an element, or change the u8 encoding of the Japanese names. The switch must still return an empty string by default. The existing tests for degree names, harmonic functions, chord lists and diatonic checks under both language modes are what should confirm this. They should pass unchanged, because their assertions are only reformatted, never edited.